The any-language editor test captures a screenshot of the value field only. Nothing records how the component and parameter lists actually render CJK text, such as the Tokyo address cells. Reviewers want a visual record of those lists so that rendering regressions in them can be spotted.

In CardInAnyLanguageShowsAsWrittenAndTypedTextSavesAsUtf8, after selecting "büro/ADR" the test checks the drawn cells of IDC_COMPONENT_LIST and IDC_PARAMETER_LIST against "東京" and "東京都千代田区". It then moves on to NOTE, and the only screenshot it takes is "any-language-value". The cell checks confirm the text is in the lists, but a clipped column, a fallback font or boxes where glyphs should be would only show up in an image, and the lists with CJK content are never captured. Moving the existing screenshot would lose the value-field view, so I am adding a separate capture.

I take the screenshot right after the two cell expectations and before selecting NOTE. At that point the ADR selection is still active and both lists hold the CJK rows. I give it the distinct name "any-language-cjk-lists" so it does not overwrite the existing value image. The assertions stay as they are, and no other code needs to change.